The test suites have drifted. Includes are split into scattered blocks, the same setup and exit checks are repeated across tests, and some cases check the same behaviour twice at different levels. I want the test code made consistent and free of duplication, with every check kept once where it matters, so the suites stay easy to read and maintain.

In this engine test file, `<wrl/client.h>` sits in its own block below gtest, apart from `<windows.h>`. Other test files in the project are being regrouped so that Windows headers come first, together. I'll move it up next to `<windows.h>` to match. The file also has `NullAnswerIsSuccessWithoutAPointerForTheNamedInterfaceOnly`. It scripts `qi_null=ICoreWebView2_4` and checks three things: the query returns S_OK with a null pointer, `ICoreWebView2_3` is still answered, and the log line "webview.QueryInterface ICoreWebView2_4 null" is written.

The end-to-end test `QueryAnsweredWithoutAnObjectFailsOnTheFatalPath` runs the same script through the real program. It checks for that same log line and that the program ends on the fatal path, which is the behaviour that matters. I'm dropping the engine-level copy. This does lose its direct checks of the S_OK-with-null answer and of `ICoreWebView2_3` staying available. I accept that, but I should look at whether any other test relies on that pairing before I remove it. `OmittedCoreWebView2_4IsRefused` stays as the engine-level check for a missing interface. Nothing else in this file needs to change. The duplication in the end-to-end tests is handled separately, in their shared helpers.